Loading Data.ini gets very slow when a section's "Count" is large: each numbered entry is looked up separately. Loading should stay quick even with a huge count over missing keys. The files loaded and their order must not change: only plain decimal keys count, in number order.

Today LoadListedFiles calls section.Values(std::to_string(i)) for every i below count, which is probably a scan of the section's lines each time. So the cost grows with count times section size, and it also builds a path and asks the loader for every missing key. My plan is to read the section once. I keep only the keys that are plain decimal text: no sign, no leading zero, and within int32. I sort them by number, then step through them with a cursor as i rises. A hash map keyed on text would still mean formatting every i, so it gains little. LoadListedFiles will pass the raw value and no longer take dataDir. For unit and txt INI files, the callers then treat an empty value as the data folder and a path ending in a separator as a folder. They make that report without touching the file system.

The test should pin down the exact lookup rules, since those are the easiest to break. I want a section whose keys sit in line order 2, 01, +1, 0, with Count=3. Key 0 loads None.ini, key 1 counts as missing because neither "01" nor "+1" matches, and key 2 loads Units.ini. The reports must follow number order, not line order, and the missing key must still report the bare data folder.